When a user chooses in the crash report dialog to end (or restart) the program, nothing happens afterwards. The handling carries on as if the user had just dismissed the dialog, and the application keeps running. The choice should take effect using the end action the module's options configure for the terminate button.

ShowDialogs loops on the dialog step. It stores the kind to show next in exception.choices.dialog and sets again, so the dialog can be shown repeatedly while a program handler refuses termination. After the loop nothing reads what the user decided. The choices now carry a terminate flag, so the dialogs can report that the user asked for the program to end, but nobody turns that flag into an end action. Once the loop finishes, I check choices.terminate and call RequestEndAction with the option's TerminateButtonAction, cast to EndAction. I do this in ShowDialogs, not inside the dialog code, so the dialog stays a pure UI piece and the end-action decision sits in one place next to the retry loop.

The request goes inside the existing try block. If it throws, the code takes the existing GUI-error path. A cancelled dialog leaves terminate false, so no end action is requested. I should probably confirm what RequestEndAction does when an action such as Restart is already pending. I also need to check that TerminateButtonAction's values line up with EndAction. A GUI test should pin down that clicking the terminate button makes the lab process exit, while OK lets it continue.